The upgrade command's help says Ctrl+C always ends with exit 7. That hides a real difference. Aborting before the erase leaves the old firmware intact. Aborting after it leaves the device stuck in its boot loader with no firmware. Users need to see this in the help, along with how to recover.

Command_Help currently tells users that Ctrl+C works like the wizard's Abort: the end record is sent and the command exits with 7. It does not say whether the device still works afterwards. Once the erase has happened, an abort leaves the device with no working firmware, waiting in its boot loader. A script that only sees exit 7 cannot tell this apart from a harmless cancel. So I am splitting the outcome into two. Stopped before the erase, the device keeps its firmware and the exit code stays 7. Stopped after it, the exit code is 8 and the command prints the command line that repeats the upgrade. I chose a separate exit code over extra stderr text alone because callers branch on status.

The help text has to match what the command really does. The abort handler probably needs to track whether the erase has started, return 8 in that case, and print the full repeat command, including --serial, --type and -f. A test should press Ctrl+C on each side of the erase and check the exit code and the printed command. I keep the --serial, --type and -f sentences as they are, reflowed only.